The icon picker has a problem with icon libraries (.exe and .dll files). Some icons in these files have no usable image, and the picker should leave those out of the list. It should decide this before it extracts any icon. The reason is that a library can hold thousands of icons, and building each one just to test it costs handles and time.

The dialog will list a module's icon groups up front and extract pictures only when items are drawn. It still needs a cheap way to tell that a group is damaged without calling CreateIconFromResourceEx, because that call creates handles. I am putting the decision into two pure functions beside ListedCursorIds, so they can be unit-tested on byte vectors without Win32. IconGroupImageIds reads the group directory as little-endian words. It requires at least 6 bytes, a reserved word of 0 and a type of 1, which rejects cursor groups. It then requires 6 + 14 × count bytes and takes the last word of each 14-byte entry. A zero count gives an empty list, and so does any truncation.

LooksLikeIconImage accepts the 8-byte PNG signature. Otherwise it reads the first 32-bit word as a bitmap header size. It accepts only 12, 40, 108 or 124, and only when that size is no larger than the bytes. The top byte is cast to uint32 before shifting so the shift stays unsigned. Tests should pin down truncated directories, type 2, a nonzero reserved word, an inflated count, an empty group, a header longer than the data, a size placed in the wrong byte, a cut PNG signature and empty input.